When korvane runs a game on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then sits waiting for a player who can never see it, and it never ends. Korvane should refuse to start in that case and tell the user to use --headless. It should still honour the driver when the user asked for it on purpose.

Today, opening the window only checks that SDL_CreateWindow returned a window. With no display, SDL can start its "offscreen" or "dummy" driver, the window is created, and the run goes on unseen for ever. The fix is to ask SDL which driver actually started, using SDL_GetCurrentVideoDriver. That means adding it to the list of SDL functions korvane loads. If the driver is offscreen or dummy and SDL_VIDEODRIVER doesn't name it, I report the failure in the same "Cannot open the game window" form and point at --headless, or KORVANE_OPTIONS for a built game.

Checking the environment variable keeps deliberate use working, for example tests that set SDL_VIDEODRIVER=dummy. I use a substring match because the variable can hold a list of drivers. On this new failure path the window already exists, so I destroy it and null window_ before resetting video_. A test should start korvane without a display, with SDL_VIDEODRIVER unset and then set, and check the exit status and the message. A ScopedEnv helper in the tests probably suits this.